Reverting a history entry that removed a person's link to a machine goes wrong when another link has since been given the same key. The link should come back under a fresh key, leaving the newer link alone. The history entry written for that revert must name the key the link actually received, so reverting the revert removes only the restored link. Separately, a later seat-count repair recorded against the same product should count as a later change to that record, reported as a change. Today neither case is covered.

When an entry is reverted, the rows it removed are probably re-inserted with the key values they were saved with. That works while the key is free. Nothing stops a newer MachinePeople row from taking over ID_MachinePeople after the release, though. In that case the re-insert either fails on the key or lands on top of Bob's link. Even if it succeeded, the revert's own entry would record the old key in its added rows. Reverting that entry would then delete by a key that now belongs to Bob, which removes the wrong person.

The fix I want is this: when the saved key is already taken, insert the row without it and let the database pick one. Whatever key is actually used then goes into the revert entry's added list, not the saved one. I could refuse the revert whenever the key is occupied, since the conflict machinery already suggests that approach. But a link row carries nothing that depends on its own key value, so bringing it back under a new key loses nothing. Refusing would block a harmless undo. The same logic should probably apply to any table whose key is only a surrogate. I still need to check whether other tables' keys are referenced elsewhere, because there a new key would break references and refusing may still be right.

The data-driven conflict test also needs a row for entries with the Repaired action. Such an entry moves SeatsAvailable on a Software row and records it as a field change on that product. An earlier entry touching the same product should see it as a later change and report Changed, the same way a plain edit would. The history reader probably lumps changes by action. I need to confirm that Repaired entries are considered when looking for later changes, and not skipped as bookkeeping.

The new test should pin down several things. It releases Ann and reuses her link's key for Bob, then checks that the revert succeeds with the usual reverted message and that Bob still owns the reused key. Ann's link should exist again under a different, non-empty key. The revert's stored entry should have exactly one added row, and its ID_MachinePeople should match that new key. Finally, reverting the revert in turn should leave Bob as the only remaining link.